In the send panel table, the checksum column takes up more room than it needs because its combo box is as wide as its longest label. That leaves the content field cramped, even though content is what users mostly read and edit. The checksum selector should be narrow in the row, the content column should get more width, and the full checksum name should still be easy to see.

In SendPanelTable::addRow the checksum QComboBox is filled with checksumLabel() for every AllChecksumKinds entry and left at its default size adjust policy. Its width in the row is probably set by the widest label, so it takes space from the content QLineEdit, which has a minimum width of 160. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That makes the closed combo compact. The popup list still shows the whole labels, so picking a kind isn't harder. I'll also raise the content minimum width to 200. I prefer this to shortening the labels or adding abbreviations, because checksumLabel stays the one source of names.

With the combo narrowed, a long label may be cut off in the row. To cover that, I set a tooltip to checksumLabel(entry.checksum) when the row is built, and refresh it in the activated handler with the newly chosen value before calling changed(). A test should check that the tooltip matches the selected kind both initially and after activation. It should also check that the content field's minimum width is 200.